Clicking the left mouse button in the 3D view does not select anything yet. A click on a model should make it the selected model, showing its box and dimensions, its file name as the tool tip and its line selected in the list. In draft mode, a click on a facet should outline that facet and show its draft angle; a miss should forget the earlier pick. Without this, users cannot choose a model or check a draft angle by clicking.

Today OnLButtonUp ignores the x and y of the release. Its if/else chain only separates the cases: a drag ends the left drag; a draft click also just ends the drag, behind a comment saying the draft pick runs there; a measurement click ends the drag only without Ctrl; a section drag that did not move does nothing; and the model pick case is only a comment. So a click never picks anything.

I will move the case split into a pure function, left_release_action, taking whether it was a click, the draft axis, the measure mode, the section plane and whether Ctrl was held. It returns a LeftRelease value, and the handler switches on it. The decision can then be unit-tested without a renderer. The Ctrl-with-measurement case and the unmoved section drag both become the nothing case. A draft pick calls pick_draft_facet(x, y) and ends the left drag only on a hit. A model pick calls pick_model(x, y). Both run a picking pass on a small pixel region and read the colour ids back. That work lives in left_click_picks.cpp, which needs the pick encoding helpers and rebuild_for_selection on the view. after_release still runs at the end in every case.

A test should pin down the case where the renderer is not up. No pass can run, so a model click leaves selected_model unchanged. A draft click is then a miss: it sets draft_pick_model and draft_pick_facet to -1 and still clears button_down and click. The release-action mapping itself should get its own table of cases.